When `check` reports findings on an update package, the messages name files by where the check's simulated card puts them (under /ext/update/package) rather than the folder the user pointed at. They also include an "ok" line about a pointer file the user never made. Findings should name paths in the user's own folder and leave out the check's internal bookkeeping.

check_manifest runs the checks against a simulated card. It writes its own pointer file at corvid_card::kPointerPath, and the package sits under kCardPackageDir. Some findings' text therefore carries card paths like /ext/update/package/firmware.dfu. It also carries an Ok finding beginning "pointer file names", which only describes the check's own setup. I rewrite the text after the checks run instead of threading a display path through every checker, because the card view is what the checks legitimately see.

The rewrite drops Ok findings whose text starts with "pointer file names". In each remaining finding it replaces every occurrence of kCardPackageDir + "/" with the manifest's parent folder plus "/", using "." when there is no parent. After each replacement the search resumes past the inserted host prefix, so a host path that itself contains the card prefix can't loop. The expected text for the missing-DFU test loses its card-path prefix. The tests should assert that no problem text mentions /ext/update/package.